The outgoing line queue in the lobby client works like a plain pipe, and that causes two problems. First, when the player's presence, hut place or a user-list or hut query changes several times while the bucket is still holding lines back, every stale version waits its turn. The newest state reaches the server late, and the bucket is spent on lines that no longer matter. Second, closing the connection writes out everything still waiting. Servers drop what they had not yet read, or cut the connection when their receive queue overflows. The queue should carry only the latest line of each such state. At close it should send only what a server will take, and the caller should learn how many lines were lost.

Today SendThrottle keeps a deque of raw byte lines. The lines that pushFirst queues sit at the front and are counted by m_firstCount. The only dedup is isWaiting, which sendOnce in LobbySocket uses to skip a byte-identical line. That helps a repeated announcement. It does nothing when the announcement changes, so two different TAVLIST lines both wait. takeAll hands everything back on close, and LobbySocket::close writes it in one go, which is exactly the flood the bucket exists to prevent.

I'll tag every queued line with a Kind, an int where 0 (Ordinary) never replaces anything. With push, a line of a non-ordinary kind overwrites the bytes of the waiting line of that kind where it stands, so it keeps the place it already waited for. With pushFirst, any waiting line of the same kind is removed, decrementing m_firstCount if it sat in the "first" block, and the new line is inserted at the end of that block. Matching on kind rather than on bytes is the point: the newest state should win even when its text differs. sendOnce and isWaiting therefore go away, and a waiting(kind) count takes their place for callers and tests. On close, takeForClose keeps the first CloseAllowance lines (set to Burst, which ngircd and InspIRCd accept even right after a burst) and reports the rest through an out-count. close() returns that count.

The idle probe also moves. It used to go through sendFirst, so its answer deadline could start while the probe itself was still stuck behind an empty bucket. Now I write it straight to the socket, since one line a minute floods nobody. Callers of sendOnce need a look. The lobby form gets a kind enum covering presence, hut place, user-list query and hut query. Tests should check that push replaces in place and keeps order, that pushFirst moves a same-kind line and keeps m_firstCount right whether the old line was ordinary or first, that Ordinary lines never merge, and that takeForClose returns exactly the first Burst lines with the correct dropped count when fewer, exactly that many, or more lines are waiting.